Loading a configuration image or opening a file that carries thousands of resources is slow. The model keeps every resource in an id-ordered map and a per-kind id-ordered map, as well as a hash. QUuid is slow to order, so each filed resource pays for several ordered insertions even though the ordered views are only read once the whole batch has been filed. Filing should become cheap. The id-ordered results of resources() and resourcesOfKind() must stay exactly as they are today, including the order of resources whose sort keys tie.

Today fileInModel writes each resource into three containers: m_resources (a QMap by id), m_resourceById (a QHash), and m_byKind (a QHash of per-kind QMaps). If the id was already filed under another kind, it first calls dropFromModel. dropFromModel undoes all three and erases a per-kind map once it is empty. So an image read or a file open does two QUuid-ordered map insertions per resource, and QUuid's comparison works out the variant each time. The ordered views are only wanted at the end of the batch, so that ordering work is wasted while filing.

My plan is to make m_resourceById the only store and build the ordered views lazily. fileInModel and dropFromModel touch only the hash and then call markIdOrderStale, which sets a mutable stale flag and clears the per-kind cache. resources() stops being an inline accessor. It becomes a const function that rebuilds the mutable m_resources from one sort when the flag is set. It inserts in ascending order with an end hint, so each insertion lands without a search from the root. resourcesOfKind fills m_kindInIdOrder for a kind on first request. I could have kept the per-kind maps and made only the global map lazy, but the per-kind maps cost the same ordered insertions. For the sort I compute each id's variant once and compare the fields the way QUuid does: variant, data1, data2, data3, then data4 byte by byte. The special kind-change handling in fileInModel goes away, because the hash insert simply replaces the old entry.

The returned reference is only valid until the next change, so the header comment has to say that callers must take it again. Internal users of m_resources, such as readResources, must call resources() instead. A test should file tied Din resources in a scrambled order, including the null id, and check that resourcesOfKind and resources().keys() follow QUuid order. The cases should cover each field, the last data4 byte, variant taking precedence over the fields, and data1 across 0x7FFFFFFF to 0x80000000, which catches signed comparison.